The window works out the book's fiscal years from the working limit date and the balance date, but not from the entries the book actually holds. When the latest entry falls past those dates, it can end up outside every computed year. Every place that computes the years (opening the window, saving an opening balance, the command-line open path) should also take the latest entry date into account, so the years span the whole book. The frame also carries several forwarding methods that nothing calls any more; they should go so the frame's surface reflects what is really used.

In initialize, the frame reads the latest entry date once to choose the opening period through talOpeningPeriod. It then calls talComputeExoYears with only talUserLimitDate and the controller's balance date, so that date is dropped. Whatever range of years that produces cannot reach an entry beyond the limit. The same two-argument call also appears when a non-forecast opening balance is saved, and in the command-line open path.

My plan is to give talComputeExoYears a third argument, the latest entry date, and pass it from all three places. In initialize I keep the result of talLatestEntryDate(*doc->getFso()) in a local, latestEntry, and use it for both talOpeningPeriod and talComputeExoYears, so the document is walked only once. In saveBalanceNode I call talLatestEntryDate on the document's fso. The command-line open path passes talLatestEntryDate(book.fso). I could have read the entry date inside talComputeExoYears, but it has no document to work from, and the callers already know where the data lives, so an explicit argument is the better fit. Other code will need the same date, so I also add getLatestEntryDate to the period host. It returns an invalid wxDateTime when there is no doc. I add askStoreOutsideYears next to askYesNoCancel, probably so that storing an entry outside the computed years asks the user first.

Edge case: a book with no entries. talLatestEntryDate then probably returns an invalid date, and talComputeExoYears has to fall back to the limit and balance dates as before. A latest entry earlier than the limit should change nothing.

While in here, I remove the frame wrappers that no longer have callers: regularisePlan, regulariseJournal, updateBalances, getRGrandLivre, getPGrandLivre, initJournal, getMainWindow, registerPageBase, updatePageLabel and setTheCalendarLowerDate. The chart-file wrappers exportPlan, importPlan, importBalance and addAccount go too, along with the override exportReporting. Before deleting each one I need to search the project and confirm nothing still uses it. Tests should check that a book whose last entry lies after the limit date gets a year covering that entry, and that an empty book keeps its earlier behaviour.